The grid-fill helpers that other files call, such as the ones that store cell values, format numbers, detect ticked values and add total rows, use lowerCamel names. The rest of the exported API in the namespace uses PascalCase, for example FillGrid and core::ParseFloat. The mismatch makes it harder to tell shared helpers from file-local ones at a glance. The shared helpers should follow the project's PascalCase convention for exported functions, and behaviour should stay exactly as it is.

In this fill code, FillGrid and the local helpers setKey and setSign call shared utilities named storedText, rowsBeforeTotals and appendTotalRow. Other files call the same family too, including numberText, storeValue, isTicked and cellText. These are all declared in shared headers, yet they are lowerCamel, while public entry points like FillGrid, FillGroupedGrid and RunGuarded are PascalCase. The file-local helpers in anonymous namespaces, such as setKey, numberRows, textOf, storeText and storeReal, are lowerCamel. The convention seems to be that exported functions get PascalCase and internal ones get lowerCamel, and the shared utilities break it.

I'll rename only the exported helpers to StoredText, RowsBeforeTotals, AppendTotalRow, NumberText, NumberValue, StoredNumberText, StoreValue, CellText and IsTicked. I'll leave the anonymous-namespace helpers alone, because renaming them would blur the distinction the convention encodes. Overloads such as the two StoredText and StoreValue variants must be renamed together, or overload resolution would split across names. I also need to update every call site: this file, the grouped fill, the subcontract tab, the row builder and the header declarations. Anything else that includes the header probably needs a look too, since a missed caller is a link or compile error rather than a silent change. No logic changes, so the existing fill and total-row tests should pass untouched. A clean build is the real check.